The GUI tray tests show that the modem icon comes up with its idle image and goes back to idle after a hang-up. Nothing checks what a user sees during a real dial on a real desktop. While a number is dialled, the modem's pop-up should be a visible window on screen and the modem tray icon should show the call image. The pop-up should be gone once the call connects, and hanging up should restore the idle image. Without a test that dials a simulated modem, a regression in either visual could go unnoticed.

Today the GuiTray suite puts up a real tray host and checks icon images against the .ico files. The existing modem test ends with the link closed, modem_conectado at 0 and the tray history back on phone_c.ico. It never drives a dial from start to finish, so the in-call image phone_b.ico and the dial pop-up are never seen in a real Qt session. I want a test that dials a number through Zorv_Conectar_con_modem against modem-sim on a pty. It should watch what appears on screen while the dial runs.

The hard part is timing. Zorv_Conectar_con_modem blocks until the modem answers, so the test cannot look at the screen between statements. I could record history the way rt::tray_history does, but that only shows what was asked for, not that a real window was mapped with a non-empty geometry. A QTimer firing every 50 ms works here, probably because the dial's waits pump the Qt event loop. The timer asks Zorv_Modem_Popup for the pop-up's panel and gets the widget through rt::qt::panel_widget. It latches a flag when that window is visible with non-empty geometry, and a second flag when the tray icon's image matches phone_b.ico. The flags latch rather than sample, because the pop-up is short-lived and one sample could miss it.

For setup I use kv9tm_test::TempDir for the pty link path and kv9tm_test::Child to run KV9TM_MODEM_SIM_PATH with a one-second dial delay. The number 123 is set to answer "CONNECT 9600". That delay gives the probe time to fire a few times. The test waits for the "modem-sim ready" line before pointing port 24 at the link with rt::com_set_device and opening it at 9600 8N1. The test skips when start_tray_host reports a reason, as the other tray tests do. It also first calls Zorv_GEN_Presenta_iconos_comunicaciones and checks the idle image, so any later change is clearly caused by the dial.

The icon globals and this presenting function now come from zorv/iconos.h rather than comm/status_icons.h. Every test that used the old header needs its include switched. The startup test also moves from i18n::set_program_dir_override to Zorv_FijarDirectorioPrograma. Some tests also pick up zorv/kv9tm.h in place of drivers/kv9tm.h. This file also needs engines/modem_popup.h, the process and temp-dir support headers, and QTimer. The old test gets one more assertion that the icon really shows phone_c.ico after the close.

The new test should check these things:
- The dial returns 9600.
- Both latched flags are set.
- Zorv_Modem_Popup().panel is 0 after the connect, so the pop-up has been removed and not merely hidden.
- The icon still shows phone_b.ico after the connect.
- After Zorv_Colgar_Modem, modem_conectado is 0 and the icon is back to phone_c.ico.